The B777 PFD has no test checking that its moving parts stay inside their windows. The speed tape, altitude tape and attitude sky could grow past their frames, or a clip could move, and nothing would fail. I want a test that pins the device-space clip bounds of the speed-tape labels, the altitude-tape labels and the sky fill to their windows. It should also pin the vertical-speed readout as drawn with no clip. A regression that lets tape text or horizon colour spill over neighbouring instruments would then be caught.

The recording lets me look up a drawn op with find_text or fills_in_color. Each op carries a clip index, and when that index is not negative it points at the op in r.ops whose bounds hold the clip rectangle. That lets me assert on where drawing is confined, not just where it lands. The other tests in this fixture check positions, such as the heading labels near the rose. None of them check confinement. A tape clip that drifted or vanished would pass them all, yet on the display the digits would overrun the attitude window or the frame edge.

I set speed_smoothed to 250.4, indicated_altitude_ft to 1234 and vertical_speed_fpm to 2500, so that "260", "1200" and "2500" should appear as text. The render maps one design unit to one device pixel. The speed tape spans x −115 to −70 and y −100 to 100, which gives a clip of about {0, 30, 45, 200}. The altitude tape spans x 80 to 120, giving {195, 30, 40, 200}. The attitude window spans x −70 to 70 and y −75 to 75, giving {45, 55, 140, 150}. The window is rounded, so I compare only the clip op's bounds, not its shape. I use a 0.5 tolerance to allow for float rounding. I find the sky by its fill colour 0xFF2875C5 and take the first match.

I handle a missing op inside the clip_of helper. It records an EXPECT_NE failure and returns an empty rect, so one absent label gives a readable failure instead of a crash. A clip of −1 also maps to the empty rect, which then fails the bounds checks. The vertical-speed readout should be unclipped, and I assert clip == −1 so it is not quietly cropped by some other window. If the PFD code does not yet push clips at these rects, it needs to change to match.